Closing the main window can crash the application. While the window tears itself down, it destroys the designers and the letter shortcuts before the object that routes the design keys is gone. That object can still receive events in this period and then touches designers or shortcuts that no longer exist. Closing the window, or deleting a designer or shortcut early, should never crash. Key handling for the designers that remain must keep working as it does now.

DesignKeys is a child of the main window. It keeps plain pointers to its designers in m_designers and to its letter shortcuts in m_letters. shownDesigner walks m_designers and calls isVisible and isEnabled on each one. followShownDesigner calls setEnabled on every shortcut. The show branch of eventFilter compares each designer with the watched object and calls designerShown. The window destroys its designers and shortcuts before it destroys this object. Any event that arrives during that teardown, probably a show, hide or focus change, then reaches one of these paths and dereferences freed memory.

I could connect to each object's destroyed signal and remove it from the lists. Holding the lists as QPointer is simpler: deletion clears each entry on its own, so no connections have to be kept in sync. Every place that reads the lists then has to skip null entries, and that covers shownDesigner, followShownDesigner and the show branch of eventFilter. The header change also needs a comment saying why the pointers are guarded. In the constructor, a QList of raw pointers does not convert to a QList of QPointer. So I append each designer to m_designers in the same loop that installs the event filter. I iterate m_designers with std::as_const so the loop does not detach the list. Null entries stay in the lists, which is harmless: all they do is get skipped.

A test should create the window with its designers, close and destroy it, and show that nothing crashes. A second test should delete one designer while another stays visible, then send a show event. It should check that shownDesigner returns the remaining designer and that the letter shortcuts still follow it.